In the import test fixture, each XML VAT window format (Petrax, the two SoftMedica variants, and the WFM one) drives its window through the same copied sequence. It shows the window, queues the file answer, clicks "Importuj", waits for the memo to finish and returns the engine's account. Only the setup checks differ. The two SoftMedica formats also repeat the same document generator word for word. This duplication makes it easy for one copy to drift from the others. The window run and the shared generator should each be written once, with only the per-window setup differing.

Today each format builder that takes an `okno` flag assigns `f.Importuj` a lambda for the window path. For Petrax the lambda builds a `TFrmPetXml2vat`. For SoftMedica it builds a `TFrmRVAT_import2`, for the older SoftMedica a `TFrmRVAT_import`, and for WFM a `TFrmWfmXml2vat`. After creating the window, every lambda does the same steps. It calls `show()`, makes its own assertions or settings, appends the path to `ui->fileAnswers`, clicks `Button2` with `QTest::mouseClick`, calls `KoniecOkna(w.Memo2, w.Silnik().Rozliczenie)`, and returns `w.Silnik().Rozliczenie`. Separately, `SoftMedica` and the older SoftMedica builder each have an identical `Generuj` lambda. It calls `genvat::Dokumenty(los, "SPRZEDAŻ")` and then `InneKwotySystemowe(los, r)`.

The real difference between the window lambdas is only the setup step. Petrax checks that `lkRejVat` shows "SPRZEDAŻ". SoftMedica checks that `ck_crknt` is unchecked. The older SoftMedica checks that `SkipToDoc` is empty. WFM selects the sale and purchase registers and checks `cb_bez_knt`. The rest is a fixed protocol of how a person uses the window, and copying it four times invites one copy to drift.

I'll add a member function template on the window type. It takes the path and a `std::function<void(Okno&)>` for the setup, then runs the shared sequence. I'm using a template rather than a common base class because the windows share member names (`Button2`, `Memo2`, `Silnik()`) but probably not a common type that exposes them. A template relies only on those names matching. The setup runs after `show()` and before the file answer is queued. That keeps the original order, which matters for WFM: it changes combo selections, and those have to be in place before the click. The template has to be a member, not static, because it uses `ui`. The existing lambdas already capture `this`, so they can call it directly.

For the generator, a static member returning `QList<gen::Rekord>` from `gen::Los&` can be assigned straight to `f.Generuj`, just as the capture-less lambdas were. It calls `InneKwotySystemowe` unqualified. That is presumably a static helper of the fixture too, and I should confirm it is reachable from a static member. The comment should say what it is: SoftMedica's documents, some of them with system amounts that differ from their amounts.

One subtlety is the `EXPECT_*` macros inside the setup callable. They don't return early, so it's fine that they sit inside a nested lambda. An `ASSERT_*` would only leave the callable, not the whole import, but none are used. The returned `TRozliczenieImportu` is copied out of the window before the window is destroyed at the end of the template's scope, as before. `std::function` needs `<functional>`, which is probably already included. Worth checking.

No behaviour should change, so the existing round-trip tests for these formats, in both window and non-window modes, are what pin this down. They should still pass, with the same account checks done by `KoniecOkna`. If I want extra assurance, I can temporarily break one setup expectation and check that the failure is reported, which shows the callable is actually invoked.